The per-pixel ring shader has two copies of the same pipeline: one templated for 8- and 16-bit pixels and a hand-written one for float. They have already drifted apart. Mode "none" is handled in a different place at each depth, so whether an uncovered pixel gets the plan's precomputed "none" pixel depends on the depth, on whether the zero coverage is plain, and on whether it is a row's first pixel. A row's first pixel also checks the plan cache twice. I want one pipeline for all three depths, with consistent uncovered handling and an unchanged fast path.

Today each pixel goes through ShadeInteger or ShadeFloat. Both ask ContinuedRingPlan for the kept plan. If there is none, they call a noinline ShadeAny variant, which calls RingPlanFor, computes the squared distance, and either tail-calls the covered blend or skips the noise and shades the pixel as uncovered. The continued path does the same work but advances the scatter state instead of reseeding it. The two copies should differ only in which blend they call and which "none" pixel they use, yet they differ in more than that. On the integer side, BLEND_NONE is a case inside the plain uncovered switch, so it is reached only when plan.zero_is_plain holds; otherwise the pixel is blended with plan.zero. On the float side, the continued path writes plan->none_float directly, but ShadeAnyFloat goes to ShadeUncoveredFloat, which never checks for none.

So the way mode none is handled depends on the depth, the plan, and the pixel's position in the row. That is not intended. Mode none ignores the source, so every uncovered pixel in that mode should be the plan's precomputed pixel. I will hoist the check into one ShadeUncovered that runs before any depth-specific blend. Whether the old routes ever produced different values depends on how MakeRingPlan fills none8, none16 and none_float, which I still need to look at. Either way, after this change there is one rule.

I considered keeping two functions and just patching the float none check into ShadeAnyFloat. That would leave the duplication that caused the drift. Instead I'll make Shade, ShadeAny, ShadeCovered and ShadeUncovered templates over a small depth policy. IntegerDepth carries the unit, the BlendInteger call, the zero_is_plain shortcut through BlendUncoveredPlain (the old switch minus the none case), and a None accessor. FloatDepth carries BlendFloat and a noinline BlendUncovered that keeps the normal-mode shortcut, plus none_float. The tail-call structure stays the same: covered and any-pixel paths remain noinline, so the common continued, uncovered pixel still needs no stack frame. The float uncovered shortcut stays out of line, as it was before.

The second problem is the row's first pixel. ShadeAny looks up the thread state again and calls RingPlanFor. We get there only after ContinuedRingPlan has returned null, so RingPlanFor's own cache test is probably redundant and the plan is rebuilt anyway. I'll pass the thread into ShadeAny and have RenewRingPlan take x, record it together with y and the record, and return the plan. RingPlanFor then has no purpose. ForgetRingPlan has no callers I depend on here, but I still need to search the project for any other users of both, and of the old three-argument RenewRingPlan.

For edge cases: a pixel requested out of order must renew the plan and store its x, so that the next pixel continues the row instead of renewing again. Scatter must still reseed at a row's first pixel through SkipNoise and advance with ScatterNext afterwards. Under mode none the noise is still skipped or advanced before the none pixel is written, so the random sequence for later pixels does not change. The 16-bit FULL of 32768 and the 8-bit ZERO_COVERAGE_ALPHA8 round trip stay inside the plain path unchanged.

Tests should shade whole rows at all three depths and in every blend mode, and compare them with a row built from out-of-order single-pixel calls. Under mode none, every uncovered pixel should equal the depth's none pixel, whether or not it starts a row and whether or not zero_is_plain holds. Covered pixels and scattered rings should give the same results as before, and a pixel requested out of order followed by its neighbour should renew the plan only once.